BMP images are not supported today: the codec table reports BMP as not available, so any BMP file fails to load while JPEG works. BMP decoding should go through the same path as JPEG, so that bitmap files open like other supported formats.

The kCodecs table maps each PXIMAGE_FORMAT code to a row. JPEG gets a real entry through Row<PxImageJPG>, but BMP, ICO, GIF and others are built with NotAvailable, so the BMP code resolves to a stub that cannot decode. Once a BMP decoder class exists, wiring it in only needs the header include and swapping the BMP entry to Row<PxImageBMP>. That follows the JPEG pattern and leaves the table order and the other formats alone. Per the comment above the table, only formats whose failed decode still reports frame or page counts pass true as a third argument. BMP has a single image, so it passes only two, like JPEG.

PxImageBMP needs the same interface that Row<> expects of PxImageJPG, and I still have to check that against the template. A test should load a valid BMP through this table and confirm it decodes instead of being reported as unavailable. It should also confirm that a truncated BMP fails cleanly and that JPEG and the NotAvailable formats behave as before.